Reloading the catalogue has two rough edges. When a list file changes on disk while a dialog is open, the change is skipped and only read at the next change, so the selectors can stay stale for a long time. And when one list file cannot be read during a reload (F5 or automatic), the whole reload is dropped, so edits to every other list are ignored. What is wanted: a change seen under a dialog is read once the dialog closes. A list file that fails to reload keeps its previous entries and pick, every other list is read again, and the message says so.

Right now `catalogueChangedOnDisk` returns at once if `QApplication::activeModalWidget()` is set, and nothing remembers that a change came in. The watcher has already fired, so the edit is only picked up if the file changes again. On reload, a list file that cannot be read makes the reload change nothing at all. The existing test pins that down: `e.ls` gets a new caption, `c.ls` is deleted, and after F5 `ComboBox1` still shows "Red" and the new caption only appears once `c.ls` is back. That is too strict. Users edit one list and expect to see the edit, even if some unrelated list is briefly missing.

For the dialog case, I reschedule the same handler with a single-shot `QTimer` on the watcher's settle interval, `CatalogueWatcher::kSettleMs`. Each time it runs, it checks again whether a modal widget is still active. I could instead hook the close of every dialog, or install an event filter. But dialogs open from many places, some of them message boxes run through the services, and a short poll that stops as soon as there is no modal widget is simpler and needs no cooperation from them. Several changes during one dialog may queue several timers. That costs at most a few extra reloads, which F5 already tolerates.

For the failing list, the reload reads everything again. For each category whose file failed, it puts the old entries back into the catalogue through a small setter on the catalogue, so that selector keeps its entries and its current pick. The preview must still draw exactly what the selectors name, since that is what Save writes. The message detail must also differ between start-up and reload. At start-up a failed list offers only its default entry. On reload it "stays as it was" while the others are read again. So `reportListFailures` takes a flag saying which case applies. The per-file cause line now also names the category label, so the window test that searches for "p.ls: the file does not exist." has to match the new wording.

There are edge cases to keep in mind. The failing file may be read before or after others in load order. `ComboBox6` (from `k.ls`) is read after `c.ls`, so changing `k.ls` in the same reload shows that the failure does not stop the later files. When the file comes back, even empty, the next reload must take it as it is, dropping the kept entries. It must also not raise a second message.

The reload test should show that the failing category keeps its list. `ComboBox4` keeps 2 items with "Chain" picked, and `Category::Chain` stays visible in the preview. It should also show that another list is reread, with `ComboBox6` going to 3 items while "Shirt" stays picked. The preview should still draw red at a point inside the parts, (224, 163). It should check the message text, and that the detail contains "Its list stays as it was". After writing an empty `c.ls` and pressing F5, `ComboBox4` should have 1 item and there should still be only one message.

The dialog test opens a modal `QDialog` over the form and asserts that it is the active modal widget. It then rewrites `c.ls` and waits three settle intervals, during which the count must stay at 3. After closing the dialog, `QTRY_COMPARE_WITH_TIMEOUT` should see the count reach 2.